Unpacking an ext4 image into a folder has two problems today. First, the partition name taken from the image's file name, or given with --name, is only checked for being empty. A name that starts with a dot, or holds characters the host system does not allow, goes straight into folder and record file names. Second, if the records folder lies inside the folder being unpacked, the records are written and then lost when the unpacked folder replaces the old one. Both cases should stop with a clear message before any work is done.

Today ExtractExt4 works out `name` from `options.name` or StemOf(imagePath). It rejects the name only when it is empty, then calls RequireInputOutside and opens the image. The name check needs to be the same as elsewhere. The record and sdat code now use IsUsableDerivedName with HostNamePolicy(), so I use that here as well. The message shows the name through EscapeRecordField, because the bad name may hold control bytes. RecordFilePath and WritePartitionRecords will throw on such a name anyway. Checking early just fails before the image is read and before anything is staged.

The records are written before the new folder replaces the old one. If configDir sits at the folder or below it, the records vanish. The default, ParentPath(folder)/config, is always outside. The case only comes up with an explicit --config, so the error points the user to --config. For the comparison I strip trailing separators and turn every separator into '/'. On Windows I also fold ASCII case, since paths there that differ only by case name the same folder. It is a textual prefix test on a component boundary: either the strings are equal, or the next character of the records path is '/'. That way "out2" is not taken as lying inside "out". It does not resolve symlinks or "..", and relative against absolute paths won't match. That is a limit worth noting, though canonicalizing paths that may not exist yet is more trouble. WithoutTrailingSeparators should reuse IsPathSeparator rather than its own character test.

Tests should cover: configDir equal to the folder, configDir nested below it, configDir with a trailing slash, a sibling that only shares the prefix (accepted), a case-different path on Windows, and names like ".x" or "" being refused before the image is opened.